When our program starts a drag that the back end carries, the back end announces every format the data object offers. That includes formats we have marked to stay inside the process. Outside programs should only see the formats meant for them, and the in-process ones should stay private to us.

Right now OfferedFormats walks the data object's format enumerator and pushes every cfFormat it gets back. The back end then announces that whole list as the drag's formats. A format registered and marked with KeepClipboardFormatInProcess still leaks out to other programs, even though the program treats it as its own. The fix belongs where the list is built. I skip any format for which IsClipboardFormatInProcess is true, and I update the comment to say the function reports what is offered to other programs. Filtering later in the back end would spread the rule around, and so would stripping the format from the data object. It also matters that our own drop targets probably still read the data object directly, so the private format has to stay in the object.

The carried-drag test should add a registered format kept in process alongside CF_UNICODETEXT. It should then check that DragFormats still lists only CF_UNICODETEXT. The drop calls and effects should go on as before.